During training, the progress bar line is rewritten in place with a carriage return. On a narrow terminal the line is longer than the window, so it wraps, and the carriage return only goes back to the start of the last screen row. The bar then fills the screen with broken copies of itself. The line should never be wider than the terminal, and it should stay readable.

Right now `barra` prints "\r\33[K" and then the whole formatted line in one `printf`: epoch "di" epochs, the bar, rows, "righe/s", "accuratezza". Nothing limits its width. Once it passes the terminal's column count, the terminal wraps it onto a second row. The next "\r\33[K" clears and rewrites only that last row, so every update leaves the earlier part behind. I'll shorten the wording to "Epoca %d/%d … righe  %.0f/s  giuste %.2f%%" so it fits more often. Then I'll format it into a local buffer with `snprintf` and cut it to one less than the column count reported by `dimensioni_finestra`. Leaving the last column free avoids the auto-wrap some terminals do when a line fills the full width.

I'm cutting the finished text rather than dropping fields, because that is simple and predictable. The cut applies only when the size query returns 0 and the width is above 1. It also requires the index to fall inside the buffer, so a failed query or a very wide terminal just prints the full line. The escape sequence stays outside the buffer and is never counted or cut. The end-of-epoch line with "di" is left as it is. The test should expect the new wording followed by "\r" on 100 columns. On 40 columns it should find exactly 39 characters after "\r\33[K", ending in "250/50\r".